Under ASan or TSan builds, the address-space-limit tests are skipped by preprocessing their whole bodies away. That code, and probably the helpers only it uses, then goes uncompiled in those builds, so breakage in it can slip by unnoticed there. The tests should still skip under sanitizers but always compile.

Right now, AddressLimitRun.EveryRunEndsByItselfAndALoadThatRunsOutSaysSo wraps its body in an #if on PX_SANITIZER_SHADOW. The sanitizer branch holds only GTEST_SKIP, and the real work sits in #else. The sibling test ThreadsThatCannotStartLeaveNoOneWaiting in the pool-thread tests has the same shape. In a sanitizer build the compiler never sees the folder setup, the runs, or the CheckEnd calls. An edit that breaks them only shows up in a non-sanitizer build. Helpers such as CheckEnd are probably left with no caller in those builds, which could draw unused-function warnings.

My plan is to keep the PX_SANITIZER_SHADOW detection but turn it into a constexpr bool, kAddressLimitsHold, in each file. Each test then does an ordinary if (!kAddressLimitsHold) with GTEST_SKIP, which returns from the test body, and the body stays in one always-compiled block. I'm not using a preprocessor guard around just the skip line, because that only moves the problem. A shared header would be tidier but would reach outside these two test files, so I'll define the constant locally in both, mirroring the existing macro block. The skip message stays exactly as it is. The expected behaviour doesn't change: these tests still report as skipped under ASan or TSan and still run and pass elsewhere. The gain is that the sanitizer build now compiles their bodies.